The denoiser smears sharp shadow edges on flat surfaces. Where a shadow falls on a single plane, the normal and depth guides see one surface. At low sample counts the coarser pyramid levels cannot tell a moderate brightness step from noise by luminance, so light and shadow bleed into each other across the edge. The renderer can already supply a per-pixel direct-light visibility channel. The denoiser should use it to keep the lit and shadowed sides of such an edge apart at every level. Scenes without that channel must denoise exactly as before, and the levels on either side of the edge must not be biased.

Today a coarse pixel's weight in the upsampling merge is built from a bilinear weight, a facing term from the normals, and a depth term, `expNegative(|depth difference| * inverseTolerance)`. On a flat floor with a sun patch, all three agree across the shadow's edge. A coarse block that straddles the edge therefore contributes fully to fine pixels on both sides. The luminance weighting that follows cannot help much at 16 samples, because the step is within the noise. The guides carry no notion of "direct light reached here" at all.

The guide planes now get a visibility plane, the share of sampled direct light that arrived, which is 0 without the channel. The pyramid level gets a `visibilityNoise`, set per level as one over the sample count times 4^k. In this file, `downsampleGuideRows` needs to fill that plane on every coarse level. Averaging is correct because visibility is a fraction: a 2×2 block's mean is the share of light over the block. I use `forBlock` for each coarse pixel in the row's range and divide by the count it returns, so partial blocks at odd edges take the mean of the pixels they actually have. I do this for the whole row range, separately from the whole-block fast path and the surface-specific loop. Visibility does not depend on which pixels are surfaces, so it should not go through the outline logic.

In the merge, `GuideRow` gains a visibility pointer and `CoarseRow` carries the level's `visibilityNoise`. The penalty from `visibilityPenalty` is added inside the same `expNegative` as the depth term, so a large visibility difference shrinks the geometry weight just as a depth jump does. I apply it only where `kLevelWeighted` is set and pass 0 otherwise. It is the level-weighted path where blocks that mix both sides hurt the result. I could have folded visibility into the luminance weight instead, but it belongs with geometry: it says whether a pixel is the same "surface" with respect to direct light, independent of how bright the pixel came out.

The noise model matters at the edge cases. Fully lit or fully shadowed pixels have v(1−v) = 0, so the floor of `kVisibilityFloor` keeps the denominator positive. Their difference is then judged against that floor alone, which makes a 0-to-1 step an enormous penalty, as wanted. Noisy fractional values on penumbrae or at coarse levels get a variance scaled by `visibilityNoise`, which falls by 4 per level since each level averages four times more samples. Without the channel every value is 0, so dv is 0 and the penalty is 0. That keeps unguided frames unchanged, provided the plane is zero-filled when the renderer supplies nothing. I still need to confirm that in `buildFeatureGuides`. The frame's `sampleCount` is clamped to at least 1 before the division.

The range filter elsewhere gets the same penalty added to its luminance and depth penalty, so both passes respect the edge. The synthetic frame needs a visibility setter and has to pass the channel through its view when guides are on.

A test should put a sharp edge off the coarse block grid, say at column 29 of a 64-wide flat floor, with a shadow about a third darker under 16-sample relative noise. The rms error within a few columns of the edge should drop clearly with the guide compared to without it. Blocks of columns on either side should stay close to their clean mean, so the stronger edge separation does not trade sharpness for bias.